The program benchmark case reports the collector's CPU cost per cycle and per second of idle time, and gives a per-minute figure and a share of one core at 60-s cycles. It gives no baseline, though. Part of that idle cost probably comes from the BOINC runtime itself (boinc_init and its sleep), which every BOINC program pays. That makes it hard to tell what the collector adds. The benchmark should also measure the bare runtime's idle CPU rate and print it in the same units next to the collector's numbers. When that measurement cannot be made, it should be skipped quietly.

Today `case_program` runs the collector through `run_program` and prints, per cycle list, the cycle cost and `idle_ms_per_s`, plus a per-minute and percent-of-core figure for 60-s cycles. Nothing separates the collector's own idle overhead from what any program that calls boinc_init pays between cycles. So a reader cannot judge whether the idle rate is the collector's fault or just the floor set by the runtime.

I want a small measurement that starts a minimal helper, which calls boinc_init and then sleeps for a given number of seconds. It samples the helper's CPU with `process_cpu_ms` every 50 ms, the same way the program case samples, and returns ms of CPU per second of wall time. The helper binary is a build-time matter. I key it on a `RUNTIME_FLOOR_BIN` macro, and when the macro is undefined the function returns -1 and nothing is printed. The build files need to build that helper and define the macro, and that still needs a look. The helper runs in its own slot directory under `data.root()`. I clear that directory before the run and remove it afterwards, the same way the other cases use `bench_remove_tree` and `bench_make_dirs`.

The window matters. Start-up cost in the first second should not count, and neither should the runtime's pause inside boinc_finish after the sleep ends. So I take the first sample at t ≥ 1 s and the last sample at t ≤ `seconds`, and compute the rate over that span. If the process fails to start I return -1. If it has not ended after (seconds + 30) * 20 polls of 50 ms, I SIGKILL it, wait, and return -1. If no first sample was taken, or the window is shorter than one second, I also return -1. Callers treat any negative value as "not available". With 20 s the usable window is about 19 s, which is enough to average out timer jitter.

The output line matches the existing units: ms/s, ms per minute (60 × rate), and percent of one core (rate / 10, since 1000 ms/s is 100 %). A test should check that a build without the macro prints nothing extra. It should also check that with the helper the reported rate is non-negative and plausibly at or below the collector's idle rate.